On Linux, tolvex-flash can now fall back to the kernel's ftdi_sio serial port (/dev/ttyUSB*) when FTDI's D2XX driver is missing. The verbose-mode hints still assume D2XX is the only way in. When the driver does not load, the hint only says to install it. Nothing useful is said when a serial port cannot be opened for lack of permission, is held by another program, or disappears mid-update. The Linux hints should cover these cases and tell the user exactly what to run.

GetPlatformHints fills a PlatformHints struct per platform. The Linux branch today has three texts. driverNotFound tells the user to install libftd2xx.so, run 'sudo ldconfig' or set LD_LIBRARY_PATH. noDevice points at lsusb and udev permissions. deviceNotOpened blames either udev rules or ftdi_sio holding the device. With serial ports now a second access path, these texts are incomplete. If driverNotFound is shown, it means the serial fallback found no /dev/ttyUSB* either, so the hint should say that first, suggest plugging the device in, and only then offer installing D2XX. The deviceNotOpened advice to unload ftdi_sio should also mention the alternative of just using the port it made: tolvex-flash --port /dev/ttyUSB0 FILE.

PlatformHints also gains portNoPermission, portBusy and portGone, so the Linux branch must fill them. The front end substitutes "{port}" and "{group}" in them, probably at the point of printing, since the path and owning group are only known then. That lets the texts stay plain strings here. The permission hint names the group in the usermod command and again in newgrp, so a placeholder can repeat. The busy hint names ModemManager as a likely culprit and gives 'fuser -v {port}' to find the holder. The gone hint tells the user the port is closed and the update should be rerun after replugging.

The Windows and macOS branches need a look: those fields probably stay empty there, and the front end should handle an empty hint gracefully. The front-end tests use fake hints with placeholders (repeated {group} included). They should pin down that every occurrence is replaced and that each failure kind picks the right hint.